The per-pass trace tells us how many fish each anemone has, but nothing about the fish themselves. When a playthrough goes wrong near an anemone, we can't see which fish are attacking, how worn down they are, or where they swim. I want every anemone's fish listed in each trace line, anemone by anemone and each school in its own order, with behaviour state, hit points and x/z position. The list should be empty when there are no anemones. The existing per-anemone fish count in the creatures list stays as it is.

Right now the trace keys built in AppendTraceKeys cover counts like strays and rescuing, and each anemone in the creatures list carries only its mode, hit points and a fish count. The individual CPercula objects held in CAnemone::m_Fish never appear. That makes replays near anemones hard to diagnose. I'm also adding a per-jelly list in the same place, so following jellies can be counted from the list rather than the followers key.

I'll walk ActorList, dynamic_cast each actor to CAnemone, and emit one item per fish under a "school" key with its m_AiState, m_Hp and m_Pos x and z. I'm using one flat list rather than nesting under each anemone entry in creatures. That keeps the creatures entries unchanged, and it keeps the school easy to scan with the raw-value helpers the e2e tests use. Null entries in m_Fish get skipped. An empty list still has to be written, so a trace with no anemones reads an empty array instead of missing the key.

The unit test puts two anemones at different x positions and trims their schools to two fish and one fish. It sets one fish's AI state and another's hit points and position. It then checks the exact school array: order across anemones, order within a school, default hit points of 20, and float formatting like -2.5 and 3.25. It also checks that the creatures list still reports fish counts of 2 and 1. After ReleaseObjects the next trace line must show an empty school. The test file needs the trace header included.